Splitting a contour set into regions goes wrong when the first contour, which is the outer one by convention, is enclosed by later contours. The split then seems to follow geometric nesting alone and makes an enclosing later contour the root, as though the first were just one of its islands. Such sets should instead give a single region made of the outer contour and the contours round it, which the engine treats as empty. Nothing outside the outer contour should become a region.

As I read the present expectations, the split probably nests contours by geometry alone. The case "islands listed before their outer" shows this. Its first contour, {2,2,3,3}, sits inside the second, and the expected result is {{3},{2,1,4}}, with contour 2 as the root and contour 1 filed under it as an island. That breaks the rule that the first contour is the outer one. So I want the split to treat contours that surround the first contour specially. They join it in one region, which the engine's fill leaves empty, and any contour lying outside the outer contour is dropped rather than becoming a region of its own. I have to change the split code for this. The "Regions" test corpus also needs updating, because the old row encodes the behaviour I am getting rid of.

I keep the row's purpose, which is islands listed ahead of their own outer, but I reorder it so the first contour is a truly separate outer: {20,0,30,10} first, then the island, its outer and a second island, expected {{1},{3,2,4}}. Then I add two rows for the new rule. In the first, one contour surrounds the first contour, giving {{1,2}}. In the second, two nested contours surround the first contour, the first contour holds an island of its own, and there is a far-off separate contour. The expected result is only {{1,3,4}}, so neither the inner island nor the distant contour appears. That row pins down both edge cases, and I still need to check that the implementation yields exactly that.